A host can hand the plugin samples that are NaN, ±Inf or absurdly loud, and it should treat them as silence. The output with every module on should be exactly what the same audio gives with silence in those places, and nothing should get stuck. A second instance whose Unmask listens to the spoilt one should also be unaffected and should keep cutting. Separately, after an onset the saturator's automatic gain swings around its target for seconds. It should settle quickly and smoothly, the same way at every sample rate and block size.

Right now the chain tests carry their own allFinite and mix helpers, plus a fixture method processBlockAt that wraps a slice of a Stereo buffer in an AudioBuffer and calls processBlock. The list of parameter writes that turns every module on (gate, compressor, transient shaper, saturation, Unmask, a steep low cut, a dynamic bell, a high cut at 30 kHz) sits inside EveryRateAndBlockSizeGivesFiniteSteadyOutput, so no other test can use it. Nothing here checks what happens when the host delivers non-finite or huge samples. One such sample reaching a recursive filter, an envelope follower or a power average would probably poison that state for good, and through the Unmask share it would reach other instances too.

I want one strict test at the plugin boundary instead of a finiteness check alone. It renders a file with bad samples, renders the same file with silence in their place, and requires both outputs to be identical sample for sample. It does this for the instance and for a follower instance that links its Unmask to it. Finite output alone would also pass a plugin that clamps, or one that lets a NaN through and recovers later. Exact equality requires the bad value to be replaced by zero before any module or the shared level sees it. I also check that the follower is still cutting its 3 kHz tone by more than 1 dB in the last 50 ms. Without that, a follower that simply stopped listening would pass the equality check.

The cases come from a badSampleCases (fs) helper that gives each case a name and can apply either the bad values or silence to a signal. The other test suites need the same thing, so that helper, together with allFinite, mix and a runBlock replacing processBlockAt, probably belongs in the shared test utilities. The local copies here then go. I lift the module list into everyModuleOn () as a static vector, so the rate test and the new test apply the same setup.

There are edge cases around timing. The runs pair rates with awkward block sizes: 44.1 kHz with 17, 96 kHz with 4096, and 192 kHz with a single sample. The render loop therefore clips the last block with std::min instead of dropping the tail, because a bad sample there would otherwise go untested. Both instances are prepared fresh inside each render, so the spoilt and clean runs start from the same state.

The saturator test currently documents a slow feedback loop. Its comment says the level swings about its settled value and the swing dies away over about 0.6 s, faster and wider at higher rates. So the test allows 6 off the settled value after 0.1 s and asks for 0.3 only from 2 s on. The gain is to follow the ratio of 300 ms power averages of input and shaped signal instead. After an onset, those averages still remember the louder first moments, so the level starts slightly high and comes down without overshoot.

The test should pin that shape down. From the eleventh window on (0.1 s), the level stays below settled plus 2 and never rises by more than 0.02 from one 10 ms window to the next. From 0.6 s it stays within 0.3 of settled, at both 48 and 192 kHz. The comment changes to match. The block-size independence part of that test stays as it is.